While connected to the instrument, the Communication page shows the current readings but does not keep them in a form a user can take away. Once a session ends, the values that were streamed in are gone. Users want to save the live readings gathered during a connection to a file, either CSV or a workbook, from the main window's Communication menu. The command should be usable only when there are readings to save, and the page's trend/panel split should stay the way the user last left it.

Today the main window builds its Communication menu with Refresh Query and Data Download, and updateCommandUi enables the connection commands from `connected` and the record commands from `session_.recordLoaded`. There is no command for saving what the monitor page has collected. The monitor page is getting a live trend under a splitter, a `saveReadings()` entry point that asks for a path and writes CSV or a workbook, and a `setSettingsStore` hook for remembering splitter sizes. The main window just has to expose that and wire it up.

I register a new command, kCmdSaveReadings, with `addCommand` next to Stop Recording and put it in the Communication menu after Data Download. In onCommand it only forwards to `monitorView_->saveReadings()`. The page already handles the dialog, the cancel case and any error message, so the frame does not duplicate that logic. For enabling, I tie it to `!session_.trace.empty()` and not to `connected`. That way readings can still be saved after the instrument disconnects, which is the case that matters most. If the trace is empty, there is nothing to write, so the command stays greyed out. In the constructor, right after `initialUpdate`, I pass `&app_.store()` to `setSettingsStore` so the splitter state persists. I still need to check that `store()` returns the QSettings the page expects, and that updateCommandUi runs whenever the trace grows or is cleared. Otherwise the enabled state will go stale.

A test should pin down a few things. The action is disabled with an empty trace and enabled once readings exist, even while disconnected. Triggering it reaches the page's save path. With `savePathHook` set, a cancel writes nothing.